When a USB serial device is unplugged or the other end hangs up, the "connection to port lost" error often carries a misleading error number and message. These come from some earlier, unrelated failure rather than from the hang-up. On non-Windows systems, a hang-up should be reported as a plain lost port with a clear "remote side disconnected" detail, so that users and logs are not sent chasing stale errors.

Today onErrorOccurred acts only when meansPortLost is true and the port is still open. It takes the number from errorNumber(port_, ErrorNumber::PortLost), which parses an errno out of port_.errorString() and falls back to PortLost only when none is found. It also puts that same errorString into the message. The trouble is that after a hang-up the read just returns end-of-file. Qt then reports whatever errno was left over from an earlier call. So the string holds an errno, the fallback never kicks in, and both the number and the text describe something unrelated.

Rather than trusting the string, I ask the descriptor directly. A zero-timeout poll on port.handle() that reports POLLHUP is a reliable sign of a hang-up. In that case I return PortLost and use the fixed detail "Gegenstelle getrennt" instead of errorString. When there is no POLLHUP, or the handle is negative, or we are on Windows, the number is found as it is now, but the fixed detail still replaces errorString whenever that number is PortLost. That needs poll.h outside Windows. The poll has to run before closePort, while the handle is still valid. A test should pin down that a hang-up on a pty gives PortLost with the fixed detail even when errorString carries a stale errno. Other lost-port errors should keep their parsed number and text.